In fixed-pitch layout the editor gives every UTF-16 unit one character width. Wide characters such as CJK, combining marks, and characters beyond U+FFFF (two units) then land on the wrong columns. Text after them drifts, and selection, clicks and wrapping stop matching what is drawn. Each character should take its real number of cells, so columns line up again.

Today the monospace paths in the document code charge one width per unit. For example, textWidth adds `(n - pos) * ms.uniform`, textLength divides x by u to get a column, and the manager's width for a character returns `f.width` flat while its width for a string charges `f.width` per unit. Doing the cell counting in each caller would copy the logic many times. It would also lose the shortcut TextLine already has for Latin-1 (`m_narrow`), where one unit is one cell and no scan is needed. So I'm giving TextLine two queries. `cellsIn(from, to)` returns the cells in a range. `cellReach(from, to, cells, before)` returns the first column whose cells reach a count, with the cells before it in `*before`, or `to` when none does. Both clamp `to` to `size()` and `from` to 0.

An empty range, or a count of zero or less, returns `qMin(from, to)` with `*before` 0. On the narrow path the hit is `from + cells - 1`. A wide line falls through to the helpers in charcells.h. Callers then switch over: textLength uses the reach so a wide character is hit across both of its cells and a zero-cell mark is never hit. nextWrapPos and tabStopBlock need a look too. Tests should check that text after a character beyond the BMP lines up like text after one ordinary character, and that selection matches the drawing.